The matrix view's product has a portable kernel and AVX2 and AVX-512 variants, and all of them are meant to match the plain triple loop bit for bit. Today the tests only reach whichever variant the machine's dispatch picks, so the others can break without any test failing. The test shapes also never use a deep inner dimension. I want every variant that the host CPU can run checked directly against the plain loop, with NaN and infinity inputs mixed in. The shapes should include deep inner dimensions and column counts that leave a ragged edge.

The real kernel is a template over the vector type, the tile height MR, the number of vectors per panel NV and the depth block KC. It walks the columns in panels of W*NV, packs B in KC-deep slices and runs the tiles. It then runs a second pass of single-vector panels of width W. Last, it fills the leftover columns with the plain element loop, and in the vector columns it recomputes any element that came out NaN. I am splitting this into one step that does the wide panels from a given starting column and returns the first column it did not cover, and a finishing step that does the tail and the NaN repair. That lets each variant chain panel widths its own way. It also means the ragged-column and NaN paths now differ between variants, so each variant needs checking on its own.

The existing product tests go through the view, and the view dispatches to exactly one kernel. On an AVX-512 machine the AVX2 and portable kernels never run. So I will call the kernels directly, starting from the portable one. I add AVX2 and AVX-512 only when __builtin_cpu_supports reports them, so the test still runs and passes on older hardware instead of crashing on an illegal instruction.

For each shape I fill the inputs at random, spoil one real operand and one complex operand with special values, and compute the expected result with plainProduct. I prefill each output buffer with 7, so any element a kernel forgets to write shows up as a mismatch. I skip shapes with an empty inner dimension, because the view handles empty sums before any kernel is called. I add shapes with inner dimensions of 130 and 300. Those probably run past the depth block, which exercises the accumulate-across-slices path where k0 is not zero. Their column counts of 44 and 13 probably leave leftover columns for the finishing loop.

One panel buffer is shared across all variants and shapes. That matters because I am changing the buffer resize to grow only, instead of resizing to exactly KC*W*NV every call. Variants with different panel sizes will then see a buffer left larger by a previous call, and the test should show that this is harmless. The complex kernels get the same treatment. The complex side probably needs the same panel/finish split, which I still need to look at.

The test should pin down exact bit equality for every variant and shape, checked with sameBits. Each failure message should name the kernel index and the dimensions and print firstDifference, so a failure can be traced to a specific variant without a debugger.